Today the converter exits with status 0 even when the archive it writes has no scenario (the game has no scripts) or no data file (no data folder, or an empty one). A user or script checking the exit code takes that as a complete conversion. The converter should still write the archive. It should then say on stderr what is missing and exit with a distinct non-zero status.

Right now a run whose archive lacks a scenario or lacks any data file ends with exit status 0 and a plain "finished" line. An archive that is written but will not play looks the same as a complete one. The archive is still useful, so refusing to write it would be wrong. I want a separate status, 3, meaning "converted, not complete", kept apart from 1, which stays the status for real failures such as an archive that cannot be written. Each gap also needs a message: one for no script in the game's MES folder, and one for the data folder. The data message has two forms. One says the folder is absent and points to --data DIR. The other covers a folder that exists but from which no file could be added. The summary should list these under "missing" and must not print "No problems".

Many existing end-to-end fixtures build games without a DATA folder, or without scripts. In this scenario test file, both the numbered-scenario test and the every-command-byte test now expect status 3, with a note that there is no data folder. The stdout lines stay unchanged. Tests should pin the exit code and the stderr wording.